Several test files each define their own private copy of the same small helpers. One runs a step and returns what it printed on standard output. Another reads the number printed after a label in summary text. Others give the small whole-run case's folder and input files, and decide whether a run ended in a sanitizer or signal fault. These copies can drift apart, and every new test file has to write them again. I want each helper defined once in the shared test support code and used from there. The tests should keep exactly the same behaviour and expected output.

In the guarded-array test file, a local helper named `printed` takes a `std::function<void()>`. It builds a `stdout_capture`, runs the step and returns `capture.stop()`. The tests use it to check what a step prints. Some steps should print nothing. Others should print one of the bad-pointer messages from the container checks, such as `bad_1d("OV_MASS_INIT")`, `bad_2d` or `bad_3d`, or the "bad range addressed" line. The raw-array test file has an identical `printed`. The shared support header already provides `stdout_capture`, so these wrappers around it are duplicated boilerplate.

The same duplication appears beyond stdout capture. Two summary tests each define `value_after`, which finds a label and `stod`s what follows it, or returns NaN when the label is missing. A command-line test file keeps `small_case`, `faulted` and `copy_small_case` privately, even though other whole-run tests probably want the same fault rule and the same copy of inputs. I am moving each of these into the support library. `stdout_of` and `faulted` get declarations in test_support.h and definitions in its implementation file. `value_after` lives in a summary_reader support header, which those two summary tests will include. `small_case` and `small_case_inputs` become extern constants next to `copy_small_case`.

One option is to keep `printed` in one place and include it as a test-local header. I prefer to put it beside `stdout_capture`, because it only makes sense as a convenience over that class. I am renaming it to `stdout_of`, because that name says which stream it reads. It keeps the exact `std::function<void()>` signature. That way every lambda call site, with `[&]` or `[]` captures and some assigning to outer variables like `grew`, `result` or `changed`, compiles unchanged.

In this file the work is mechanical. I add `using torva_test::stdout_of;`, delete the local `printed`, and replace every call. I keep the `stdout_capture` using-declaration, since other code in the file may still use the class directly; I need to check that before dropping it. Some call sites put `EXPECT_TRUE`, `EXPECT_FALSE` or `ASSERT_TRUE` assertions inside the lambda. Those behave as before, because the function only wraps the call. An `ASSERT` that fails inside the lambda returns from the lambda, not from the test, and that was already true with `printed`.

One edge case is initialization order. `small_case` becomes a namespace-scope `std::string` in another translation unit, built from `TORVA_SOURCE_DIR`, and `small_case_inputs` is a vector there too. Using them from another file's static initializer could hit an uninitialized object. Today they are only used inside test bodies, so this holds. I also need to make sure `TORVA_SOURCE_DIR` is defined for the support library's compilation, not only for the test that used it. Beyond that, the support files have to include `<functional>` and `<vector>`. `faulted` calls `contains`, which is defined later in the file, so the header declaration must be visible at that point.

No new behaviour needs testing. The existing expectations are the check: every exact message string and every empty-output assertion must still pass. The grow, release and dtor outputs must match exactly, because the capture happens in the same place. The summary tests must still read the same balances, and the command-line tests must still report faults the same way.